The list grid keeps its own record of its size in twips, separate from its pixel size, with its own rules for when that record still holds. This size bookkeeping should not live in the grid. The grid should stop tracking its twip size itself.

Today `ListGrid` stores `m_widthTwips` and `m_heightTwips` alongside `m_sizeSetPx`. `setSizeTwips` clamps negative values to zero, resizes in pixels and records the resulting pixel size. `widthTwips` and `heightTwips` return the stored value only while `size()` still equals that recorded size; otherwise they convert the current pixel size. This avoids rounding drift, but only for the grid. Any other control that wants the same exactness would have to copy the same members and rules. That probably makes the grid the wrong owner for it.

I am removing the three methods and the three members outright, rather than keeping them as thin forwarders. The `QSize` include goes too, since `m_sizeSetPx` was the only thing here that used it. I still need to find every caller of these methods and repoint it. I also have to keep two behaviours wherever the logic ends up: the clamp of negative sizes to an empty grid, and the fall-back to converted pixels once the size changes by other means. A test should check that a size set in twips reads back unchanged, that a negative size gives zero, and that a pixel resize afterwards reports the converted size.